The per-macroblock activity used for adaptive quantisation is slow. For each 16x16 luma macroblock it takes the smallest variance among four 8x8 blocks, plus four more field blocks when field blocks are enabled, and each block is computed by a plain scalar routine. That is up to eight scalar passes per macroblock over every picture. Activity should instead come from the same dispatched DSP kernels as motion estimation, with a vectorised x86 path. The activity values must stay exactly as they are today so that rate control and output do not change.

Today calc_activity loops over the four frame blocks and, with field_blocks, the four field blocks. It calls block_variance_8x8 on each and keeps the minimum in an int seeded with INT32_MAX. The blocks always come in left/right pairs that share 8 lines of 16 columns, either at stride or, for fields, at 2*stride from p or p+stride. So I add a kernel to MeDsp that returns the smaller variance of such a pair. The C version just calls block_variance_8x8 twice. calc_activity then makes two calls for the frame halves and two more for the fields, and the per-block index arithmetic goes away.

The SSE2 version loads 16 bytes per line. _mm_sad_epu8 against zero puts the left and right byte sums in the two 64-bit lanes. Widening to 16 bits and using _mm_madd_epi16 gives the squares of each half in separate 32-bit accumulators, which fold32 reduces. The worst case, 64 pixels of 255 squared, still fits an int. The variance per half is computed as q>>6 minus the square of s>>6, kept from going below zero with std::max. I still need to confirm that this rounding matches block_variance_8x8 exactly, because calc_activity's result must not move.

MeDsp gets the new pointer after mb_variance. Both the C and SSE2 tables fill it, and any other table probably needs the entry too. The checkasm test should compare reference and candidate on 16-wide, 8-row blocks over all stride, alignment and fill cases. Extreme fills like all-255 or alternating values are the ones that exercise rounding and the clamp. I'll fold this into the existing mb_variance check by parameterising over name, member and row count.